When a charge is entered with a minus amount, such as "(5.00)" or "-5", the invoice quietly drops the sign and adds it as a positive charge. "Hay" typed at -5 ends up as a $5.00 charge, which is the opposite of what the person meant. A minus charge should be refused instead. The person should get a message saying a charge can not be less than zero and pointing them to Credit. What they typed should stay in the boxes, the invoice and total should not change, and a credit typed with a minus should still work as it does today.

Today `typedLine` parses the amount, rounds it to cents and passes it through `sizeOf` for both kinds. A charge therefore always comes out as its size, whatever sign was typed. A credit becomes the prefixed line with the negated size. `addTyped` only tells "not numeric" apart from success for the amount, because `typedLine` returns an optional and a failure carries no reason. That dropped sign is the bug. For a credit, taking the size is right, since "(5.00)" and "$-5" both mean five dollars off. For a charge it turns a typed negative into an added amount.

I want the refusal to have its own reason, so I'm adding a `made` helper that returns either the line or an `AddResult`. It gives `NotNumeric` when parsing fails and `ChargeBelowZero` when a charge's rounded value is below `Currency()`. Credits keep going through `sizeOf`. I could check the sign separately inside `addTyped`, but that would parse the amount twice and could drift from `typedLine`. So `typedLine` now wraps `made` and keeps its optional shape for whatever else calls it, and `addTyped` passes along whichever reason `made` gives. The comparison is strict, so a zero charge is still accepted. The check runs after rounding to cents, so a tiny negative that rounds to zero probably passes as a zero charge.

The form that calls `addTyped` probably needs a look. It has to show the new result as a message titled "Charge" with the text "A charge can not be less than zero. To take an amount off the invoice, choose Credit." It also has to leave the description and amount boxes filled and keep the editor open, the same way it handles a non-numeric amount.

For tests, the table row that used to expect "Hay=$5.00" should now expect the Charge message and only the two credits. A dedicated test should type "Extra feed" with "(5.00)" as a charge and check the message text and title. It should check that both boxes still hold what was typed, that the lines are unchanged and that the total stays $425.00. Then it should pick `optCredit`, press Add again, and see "(Credit) Extra feed=-$5.00", which shows the way out the message suggests actually works.